The GUI test helper for clicking a control is called `Click`. Its name says nothing about where it clicks or with which button, and the comment above it is equally vague. A new options-dialog GUI test is coming that will probably need other kinds of pointer input. With a helper named only `Click`, it is easy to mistake it for a general click on any point or with any button. The helper's name and comment should make clear that it does a real left click in the middle of a window. Every existing dialog test should then use that clearer name.

Today the shared UI test support declares `void Click(wxWindow* window)`, commented as "A real click in the middle of the window, through the X server's test extension." The implementation builds a `wxUIActionSimulator`, takes the window's screen rectangle, and moves the pointer to its centre. It then yields so the move is delivered, and sends `MouseClick()`, which defaults to the left button. The graphics-prompt tests and the confirm-quit tests call it to press buttons and tick checkboxes.

The need comes from the options-dialog GUI test I am adding. That dialog has comboboxes, text fields, directory pickers and checkboxes, and that test includes `wx/uiaction.h` itself, so it probably drives the simulator directly for some input. Once a suite mixes clicks at different points, a helper named just `Click` is too vague. The name should say what the helper does: left button, in the centre. I am renaming it to `ClickCentre` and changing the comment to "A real left click in the middle of the window".

I am not adding an overload that takes an offset or a button now. Nothing needs it yet, and a new helper can get its own precise name when something does. I am also not leaving `Click` as an alias for `ClickCentre`. Two names for one action would invite the same ambiguity back, and every caller is in-tree test code I can update in one go.

The rename touches the header declaration, the definition, and every call site. In the graphics-prompt tests that means the Switch, No, Use defaults and never-ask checkbox clicks. In the confirm-quit tests it means the Yes and No lambdas in the case table, the repeated checkbox toggles and the No click after them. In the implementation file I am moving `RunPostedCalls` above the click helper so it sits in the same order as in the header, right after `PumpUntil`. Its body stays the same: post a lambda that sets a flag and pump until the flag is set. Behaviour does not change, because the move, yield and click sequence is identical. I still need to search the whole project for any other `Click(` callers, such as other GUI test files, so the build does not break.

No new test is needed for a rename. The existing GUI tests already pin the behaviour down. They check that clicking Switch stores the other mode and exits, that No stores nothing, that toggling the never-ask checkbox flips the stored preference and keeps the dialog open, and the confirm-quit equivalents. They should pass unchanged on the X server. If any of them regressed, the helper's semantics would have drifted, and that is exactly the thing worth catching.